Several files each carry their own small helper for lowercasing ASCII text. This file has one for SMTP reply parsing, and others have near-identical copies for TLS names and content types. The copies should go, with everyone using one shared ASCII lowercasing routine. This keeps behaviour consistent and avoids duplicated code.

Here the local ToLower applies std::tolower to each byte after casting it to unsigned char. Its only use in this file is QueueIdFromReply, which lowercases each reply line so it can search for "queued as" regardless of case. Elsewhere, the TLS name matcher and the content-type table each have their own lowering helper, and the numeric parsers each repeat bounded-decimal code. I'm moving all of these onto the shared base/ascii_text.h header, which probably already provides AsciiLowered, since the content-type file already calls AsciiLower from it.

One subtlety is that std::tolower follows the current locale, while an ASCII-only routine touches only 'A' to 'Z'. For the "queued as" search that difference doesn't matter. The extraction also still indexes into the original line at positions found in the lowered line, so AsciiLowered needs to keep the string length the same, which a per-byte mapping does. A test should cover a reply in mixed case, such as "Queued As ABC", and confirm the queue id still comes out.